Slider grabs still use ImGui's default colours rather than the theme's widget shades. Because of that, the value text drawn over a slider grab can be hard to read in some themes. Grabs, both at rest and while dragged, should get opaque theme-derived fills so the text on them stays readable in every theme.

Right now kSlots maps ImGui colour slots to WidgetColors members for buttons, frames and headers. widget_colors builds each of these as shade(t), which mixes theme.border towards theme.accent. ImGuiCol_SliderGrab and ImGuiCol_SliderGrabActive are not in that table, so they keep whatever the ImGui style supplies. That fill may be translucent or low-contrast under the slider's value text. The fix is to add slider_grab and slider_grab_active to WidgetColors, map both slots in kSlots, and fill both in the aggregate return. I use kActive for both. The grab has to stand out from the frame underneath, which already runs from kRest to kActive, so the strongest existing shade fits. That also avoids adding a new constant that would need its own contrast tuning.

Since widget_colors returns a brace-initialised aggregate, the order matters. The two new values must come last, matching the member order in the header. The header comment also needs to list slider grabs. The existing readability test should cover both new fills: each must be fully opaque, and text on it must still pass the contrast threshold in every theme.